When I compare the output of two zarn-cli builds, the only generated scripts I can get from zarn-bench are the benchmark's own, kept through --keep as a side effect of a full benchmark run. That set lacks the shapes most likely to show differences: scripts dense in extended statements, scripts with very few names so that lines and bodies repeat, and untidy scripts. I want zarn-bench to write a fixed, reproducible set of scripts covering these shapes into a folder I name, without running any benchmark. It should be documented in the usage text as `zarn-bench --generate DIR`.

Today main parses --sizes, --corpus, --api, --keep, --no-stress and --baseline, then resolves zarn-cli beside its own executable and sets up a scratch folder under the temp directory. Any generated scripts come out of a benchmark run. The generator itself is zarn::GenerateScript taking a zarn::ScriptShape. Its target_bytes, seed, names, extended_per_mille and untidy_per_mille fields let me vary exactly the properties I care about. So the missing piece is a mode that only writes files. No new generator is needed.

I will add a --generate DIR option that calls a small WriteShapes helper and returns 0 before the cli path and scratch folder are touched. This mode needs neither of them, and leaving early avoids the /proc/self/exe lookup. I could reuse --keep instead, but that would tie the scripts to benchmark sizes and a full run. It also could not reach the odd shapes. WriteShapes creates the folder and loops seeds 1 through 12, deriving every field from the seed so the set is deterministic. Every fourth seed gets 1 MiB and the rest 200'000 bytes. Every third seed gets a million names, which is effectively unique. The others get between 2 and 7 names, giving the duplicated lines and bodies. The extended rate steps from 30 to 330 per mille with seed % 4, and odd seeds are untidy at 100 per mille. Files are named shape-N.j and written with zarn::WriteFileBytes. The usage message gains the new form.

Edge cases: if --generate is given alongside other flags, it wins and nothing else runs. That is acceptable for a utility mode. create_directories tolerates an existing folder, and existing files are simply overwritten. A test should check two things. First, two runs produce byte-identical files. Second, there are exactly twelve files, with the sizes near their targets.